Single-player games cannot be recorded and played back the same way. Timer handlers read the desktop clock live, so one handler can see several times. The random draws depend on the standard library's distribution. Message boxes are not tied to the timeline. Each game should be recorded, and a replay should reproduce it exactly, including box closings, so the replay can be kept and uploaded before a world submission.

There is also a multiplayer problem: a desktop message box, or losing focus, stops our frames and stalls the other players. While a session is open, the game should keep running and show messages itself.

Today the form builds its TimerSet on a lambda that returns host.NowMs(), so every read of the clock inside a handler gets a fresh wall time. The same goes for timers, key and mouse handlers, and the rest. The platform events call straight into FormKeyUp, DXDraw1MouseDown and so on, with nothing noted on the way. Random(n) draws with std::uniform_int_distribution over rng_, and that distribution's output is not pinned by the standard. FormCreate seeds from the steady clock truncated to 32 bits. ShowMessageBox always deactivates the form and blocks on Host.ShowMessage. Nothing of this can be replayed: the same inputs at the same times would not give the same game.

The core fix is to make a handler see one time from start to finish. I'll route the timers through a GameClock() method. It returns the replay feed's clock when Playback is set. Otherwise it returns a held value while a hold is active, and the live host time when none is. A small RAII holder sets held_clock_ on entry and restores the saved value on exit, with a counter. That matters because a handler can nest: a blocking wait that pumps events runs an inner handler, which must hold its own time and then give back the outer one. A single flag would lose the outer time. The timers read the clock as they are constructed, so the held state must be declared before them in the class. Every On* entry point but OnKeyDown and OnQuitSignal, and RunTimers, takes a hold. Each On* handler then records its event kind and arguments. RunTimers records a run only when something is actually due, so idle ticks don't bloat the file. OnKeyDown does nothing and stays unrecorded. Handler errors get their own entry point, so the box they raise is timed and recorded like the rest.

Message boxes need care. While playing back, there is no desktop to block, so ShowMessageBox tells the feed (BoxShown) and the feed advances its clock to when the box was closed. While recording, the handler resumes after the box at a later real time. So I move held_clock_ to Host.NowMs() if a hold is active, and record the box closing. When a session is open, a desktop box would freeze our frames, our boat and the fish we spawn for others. Instead I queue the text as an in-game notice and call an optional notice_shown hook for headless tools. For the same reason, opening a session sets DXTimer1.ActiveOnly to false, so frames keep going when another window has the focus.

For randomness I move to the engine's own generator with a Below(n) draw, whose output I control. I add a second generator for the fresh seeds of single-player games. With a given seed, both generators come from it; the seed widens to 64 bits, and the second one takes its complement. Without a seed, the main generator takes the clock, and the seed generator mixes two random_device words with the clock. The options' seed and the header's includes change accordingly.

Replays upload before the world submission, at sizes up to 256 KiB. So they get their own HTTP client: an injected upload_http, else the shared http option, else a curl client with short connect and longer total time-outs. That way a dead server costs the player only moments.

Tests should pin several things. A handler that reads the clock twice sees the same value. A nested hold restores the outer time. RunTimers records only when something is due. With an open session, ShowMessageBox queues a notice and calls the hook instead of calling the host. And a recorded single-player game played back through the feed should reach the same state and score.